The metrics export reports the battery group voltage of the newest record as a gauge sample even when that value is not a real measurement, for example when a peer's contribution was missing. The number in the record bytes then looks like a reading and misleads dashboards and alerts. When the group voltage is known not to be a measurement, the metric should have no sample at all. Cell voltages, current and temperature should keep reporting as before.

Today the device families in kDeviceFamilies read the newest record directly. Cells and RecordValue treat device.state->newest as the raw record and load floats at fixed offsets. battery_group_voltage_volts uses RecordValue<kGroupVoltageOffset> unconditionally, so any bytes at that offset become a sample. The newest record now seems to be a host record that pairs the raw data with a context, and that context probably carries a group_voltage_valid flag. The JSON record line already writes null when the flag is false, and the history ring stores a "not measured" flag. So the metrics path first has to read through newest->data. It should also check newest->context.group_voltage_valid before it emits a group voltage.

I could add a validity check inside RecordValue. That would put a group-voltage concern into a generic template also used for current and temperature. A small GroupVoltage function that checks the flag and then calls RecordValue is narrower. Prometheus has no null, so leaving the sample out is the honest way to say "no measurement". I will update the HELP text to say so. With no newest record, the function still emits nothing. Tests should show three things. A newest record with group_voltage_valid false gives no battery_group_voltage_volts sample but still gives cell, current and temperature samples. A valid record still reports its voltage. The other readers still compile against the data member.